When the database server stops answering, for example because the network goes silent, every call on a session can hang for the full connect deadline again. A write fails slowly, and each read after it waits just as long. Once the server has timed out, later calls should fail at once. After a short pause they should try again, so the note still gets saved when the server comes back.

Today, when the session's connection is broken, `PgSession::connection` drops it and calls `PgConnection::open` again right away. If the server is silent, each of those opens can hold the caller for the whole connect deadline. So the statement that timed out is followed by one slow failure after another. I want the session to remember a failure and, for `kConnectAgainMs`, report the stored `m_lastFailure` at once instead of reconnecting. The session can't tell a silent server from a refusal up front, so the wait starts in two cases: when the last connection reports `timedOut()` on the same target, or when a failed open took `kSlowTryMs` or more. A fast refusal is probably a real, momentary answer, so the next call still retries at once.

A different target always connects right away. I also want `connectAgainNow()` so that other code can end the wait early once some other connection reaches the server. A `QDeadlineTimer` initialised to zero means "already expired," so a fresh session connects on its first call. The test should freeze the server and check three things: the write fails within the answer bound plus a second, the next three reads fail in under 500 ms, and after thawing the write goes through within `kConnectAgainMs` plus some slack.